Exporting answers as CSV goes wrong if the selection changes while the save panel is open. The file name is taken from the brand selected when the user clicks export. The panel runs its own event loop, so a link handled during that time can select another brand. The write then uses whatever is selected at the end, and another brand's answers end up under the first brand's name. The export should always write the brand the user asked to export, whatever happens to the selection in the meantime.

Right now `AppModel::exportAnswersCSV(path)` looks up the project through `m_selectedProjectID` when it runs. `ProjectHeader::exportCSV` reads the selected project to build the suggested name with `answersFileName`, then blocks in `FileChooser::saveFile`. Only after that does it start the export. So the project that named the file and the project that gets written are read at two different moments. The panel's event loop can also remove the header itself, so using `m_model` after the panel returns is doubtful too.

I'll have the caller pass the project ID, so the signature becomes `exportAnswersCSV(QUuid projectID, QString path)`, and the model looks up `m_store.project(projectID)`. An alternative would be for the header to check, after the panel closes, that the selection hasn't changed. But that turns a real request into a silent no-op, and the model would still depend on ambient selection state. Passing the ID makes the contract explicit. In `exportCSV` I copy the model reference into a local before opening the panel and pass `project->id`, so nothing after the panel touches members. The header comment needs rewording. Where there used to be "no selection", the case is now "no such project in the store", and it still returns false with no notice set.

In the model tests, the calls to `setSelectedProjectID` go away. The atomic-overwrite test names the second stored project directly and still checks that the longer earlier file is fully replaced and no notice appears. The failure test passes the stored project's ID for a path into a missing folder and expects the "Couldn't save the answers as Acme answers.csv (" notice and no file. A fresh `QUuid::createUuid()` must return false, write nothing and leave the notice empty. Other callers of the old signature probably need a look as well.